Tests that build the registry on the real INI settings store read and write the developer's own configuration folder. This leaks state between runs and can clobber real settings. Tests need a way to keep those settings inside their own temporary folder for the length of one test.

The test support header already has TempDir, which owns a scratch folder for a test. IniSettingsStore places its file in the user's configuration folder, taking XDG_CONFIG_HOME first and falling back to ~/.config. So a fixture like the new saving test, which builds an IniSettingsStore and a cRegistry on top of it, would touch the real Quillmere/Ornix.ini. I could give the store a constructor that takes a path. But the store exists to resolve the folder the way the running program does, and the environment variable is what it already reads. Pointing XDG_CONFIG_HOME at the TempDir keeps that lookup path under test.

I'll add a small non-copyable RAII guard. It calls setenv with the TempDir's path when built and unsetenv when destroyed, and it needs <cstdlib>. The store probably resolves the folder in its constructor, so order matters: the guard has to be declared after the TempDir and before the store. A test should pin down that saves land under the temp folder.